Under the default thread-synchronized delivery, every command written to a serial port brings a transmitter-empty event. On a pseudo-terminal this means one hand-over to the UI thread per command, even when nothing listens for it. That is a costly wake-up that does nothing. When no OnTxEmpty handler is set and the port class does nothing with the event, the event should not wake the UI thread by itself. It must not be lost either: it should arrive with the next batch of events the line brings, so a handler assigned after the write still hears of it. Handled events should still go out at once.

Today TComThread::Execute, in its thread-synchronized branch, ORs whatever mask WaitCommEvent returns into FPendingMask. If the UI thread has already taken a batch, it finishes that batch. Then, with no delivery outstanding, it calls DeliverEvents. So a lone EV_TXEMPTY after each write costs a queued call to the main thread. With no OnTxEmpty and a port class that keeps the base DoTxEmpty hook, that call runs nothing.

The event thread cannot read OnTxEmpty itself, since that field belongs to the UI thread. So I want the UI thread to record a snapshot in an atomic, FTxEmptyHandled, and refresh it at the points that matter. Those are CreateEventThread and the start of every write in Transfer, because the event follows a write. C++ cannot tell me whether a subclass overrides DoTxEmpty. Instead I compare typeid(*this) against TComPort and TCustomComPort, the two classes known to keep the base hook, and treat any other class as handling the event. That errs towards delivering. The atomic defaults to true, so nothing is held before the first snapshot.

Dropping the bit outright would lose it for a handler assigned later. Instead the event thread strips EV_TXEMPTY into FHeldMask, which only that thread touches. When a later mask is non-empty, it joins the held bit to that mask, and the batch delivers it in the fixed order after the bytes. A mask that is empty after stripping queues nothing. The header's thread contract needs a note on this behaviour.

A test should cover three cases. First, a write with no handler wakes nothing. Then incoming input logs "RxChar:4" then "TxEmpty" with exactly one wake-up. Second, a handler set before Open gets the event at once. Third, a subclass overriding DoTxEmpty gets it too.